The fuzz seed generator has no seeds for the pack inspector, so fuzzing of it starts from nothing and rarely gets past the header. Real packs are large, and the interesting inputs are their varied layers. Also, nothing exercises layer names or label text that are not valid UTF-8, though the inspector now writes layer names into glTF nodes and their extras. The generator should produce inspector seeds: one hostile pack with ill-formed text, and, if a sample pack path is given as an optional second argument, a few small packs cut from it.

Today the generator takes a corpus root and writes seeds for model_maker, label_segments, toolkit, utf8 and styles, all hand-built with ByteWriter and the payload helpers. Nothing goes under an inspect directory. The inspector's output now carries layer names into glTF node names and extras, and label text is written too. So a layer name or label that is not UTF-8 has to come out as U+FFFD rather than breaking the JSON or SVG. No seed reaches that path.

The first seed I want is a hand-built pack that is deliberately ill-formed in its text. Its header is "MSHYPACK", a u16 1, a u16 0 and two u32 zeros, followed by four zero doubles. Together that is the 52 bytes before the name table. The table holds one name, layer 19, with length 5 and the bytes "road\xFF". Then come one request with two doubles and one blob. The blob has a u64 7, layer 19 twice, a zero, and the payload size, followed by a labelSegments payload. That payload is built from a copy of the existing road SegmentSpec whose text is "Mar\xC0\x80ket \xFF", which holds an overlong form and a stray byte. Reusing road keeps the payload well-formed everywhere except the text. The seed goes to inspect/ill_formed_text.

The second part matters more for coverage. Hand-writing every geometry type into a pack is what the model_maker seeds already do, but real packs mix layers and request shapes in ways I would not invent. So when a second argument is given, I read that sample pack and cut small packs out of it. I keep its prefix, meaning the header, the grid and the names, up to where the request count sits. Then I walk the requests: each has a 20-byte header with the blob count at offset 16, and each blob a 24-byte header with the layer at offset 12 and the payload length at offset 20. A request is keyed by the layer of its first blob. For each layer I keep the spans of its first three requests and write a layerN pack holding just those. I also write every_layer, which holds the first request of each layer. Re-emitting the prefix and a fresh request count lets every cut pack parse the same way the sample does.

The sample is treated as trusted input, but the walk still bounds every read. The u32 reader returns 0 past the end. The name and request loops stop when a header would not fit. If a blob length runs past the end of the file, I return and write no seeds. A request with no blobs falls under layer 0. I use a std::map so the layer files come out in a stable order.

The usage string gains "[sample pack]". New includes are needed for memcpy, the istreambuf iterators and map. While in the file I also rewrap the overlong lines so it fits the project's line length. That includes the perType table, one entry per line, and the split UTF-8 literal. None of that rewrapping changes the bytes written.

For testing, the ill_formed_text seed should run through the inspector. Its glTF must be valid JSON, and both the layer node's name and the label must contain U+FFFD where the bad bytes were. The extras should still carry layerId 19. With a sample pack, the test should check that each layerN seed and every_layer parse cleanly and yield the expected number of requests: at most three per layer, and one per layer for every_layer.